Our tests wait for asynchronous outcomes, such as D-Bus notifications, queued callbacks on other threads, windows being deleted and pollers finishing, through a small helper of our own. Qt already ships a standard facility for waiting on a condition while processing events. We want every test to use that facility instead of the homegrown helper, while keeping a single shared time limit so all waits give up after the same bound. The test support code should carry less custom machinery, and the waits should read like ordinary Qt test code.

In this notifications test, each wait goes through velk::test::waitFor with a predicate, such as reloads == 1, plays == 1, calls == 1 or the sentinel flag, and no explicit timeout. The limit is whatever the helper in support/WaitFor.h decides internally. The same helper is used across the suite: the theme screen, the lifecycle, keyboard and notes views, the mail poller, the location service, and the program test, which even includes that header twice. These checks depend on the event loop running, because the observers hear posts over D-Bus, the worker-thread callback is queued, and closed windows go away through deferred deletion. Any replacement must keep processing events while it waits.

QTest::qWaitFor does exactly that. It takes the predicate and a timeout in milliseconds and returns whether the predicate came true. That lets the bespoke helper go. What the helper still provides that is worth keeping is the single bound, so I plan to put that bound in a small support header as a constant that each call passes explicitly. This is simpler than wrapping qWaitFor in a fresh helper, which would only rebuild what I am removing. Files that do not already pull in QTest need an explicit include of it, and that applies to this file.

The lambdas and their captures stay as they are, and the ASSERT/EXPECT wrapping stays too. Only the waiting call and its limit change. In this file, that means the peer connection cleanup, the check that the callback ran on the worker thread, and the sentinel check all behave as before. The existing tests are the check for this work: they should still pass, and a predicate that never becomes true should still fail after the shared limit instead of hanging.